The station's output is hard to follow on a busy bench. A board that a stop request cut short prints as FAILED, just like a faulty board, so operators set aside boards that only need another run. The live view shows running boards but not how long each still needs, which boards --jobs is holding back, or how the station stands overall. An idle --watch shows nothing at all. The --skip-same check reads the whole image back even when the first block already differs. Users also expect -h and -V to work like --help and --version.

Today result_line prints "FAILED  " for every run that did not end ok, and not_run_line says "FAILED  ... (not run)". Both cover runs that a stop request ended or kept from starting, and those runs say nothing about the board. I want result_line to pick "STOPPED " when the verdict's outcome is run_outcome::stopped, and not_run_line to say STOPPED. The word is padded to the same width as "FAILED  " so the names still line up. The reason text still goes through visible_text. In the view test I reuse the control-character run with a stopped verdict and expect "STOPPED x\x0ay (exit 1): stopped by SIGTERM". The end-to-end test for SIGTERM needs the same two lines changed.

live_lines now takes only the boards, so it cannot show a folder or a tally. Instead of adding more parameters, I would pass one live_view that holds the boards, the watched folder and a station_tally. draw would hand that view through whole. The tally is always the last line: ok, failed, stopped, running and waiting counts. It takes one of the rows that boards used to fill, so at 40 by 6 the test expects two boards, "... and 4 more", and the tally cut to 39 columns. The overflow line drops "running", because the boards it counts may now be waiting. A board marked waiting shows just "waiting", and the name column widens to fit "board-22". Under --watch with no boards, the view shows the folder it waits in, passed through visible_text because the name comes from outside. With neither boards nor a folder there are no lines at all, so a plain run does not draw an empty tally.

The time left comes from the run's own progress events. run_progress is fed by take_run_line, and run_seconds_left takes the state, whether the run writes, whether it verifies, and the seconds elapsed. I count the write and the verify as equal halves of the work when both happen, and scale the elapsed time by the share done. Half the write at ten seconds gives thirty left, and half the verify at thirty seconds gives ten. A handshake alone gives no guess. So does too little progress: 8% of the write in a two-phase run gives nothing, while 10% of a read-back alone does. A finished verify gives zero. The test checks these values with EXPECT_NEAR. The line shows the guess after the elapsed time as "1:40 left".

For --skip-same, run_arguments at the read_back stage passes "--verify". That reads the whole image even on a blank board, where the first block already says a write is needed. I want "--verify-until-differ" instead, so the check stops at the first block that differs. The end-to-end test counts read commands in the simulator's first session and expects exactly one for a blank board. The flag has to exist in vexlor-prog; that still needs a look.

Option parsing gets -h and -V as short forms of --help and --version, with the same rule as the long forms. A "-h" after the words is an error naming "-h after vexlor-prog's words", not a silent pass-through. Both belong in the existing table of parse cases.

Outside this file, the --watch test also checks that a board flashed again gets its own JUnit case named with "#2". The live-view end-to-end test will need reworking for the new lines.